Failures from sheet find and replace come back only as a free-text reason, so callers cannot tell a damaged sheet from one that goes past a size limit. They need a classified error, so that they can report each case correctly and react to it.

Today SheetEditor::find and replace write a QString reason. That reason is "sheet cells: " plus the walker's errorString, or a fixed message when the splicer cannot apply the edits. The countSharedStringUses callback from the environment also fills a QString. The document interface around it is moving to an Error that carries a Kind, so the editor has to produce that too. Otherwise the document layer would have to guess the kind by parsing text. I'm changing both methods and the callback type to take Error*, and I'm including the error header. The walker is where the classification belongs. Too many array formulas, or the reader's beyondLimit, map to BeyondLimit, and everything else maps to Damaged. The message text stays the same.

The splicer failure becomes BeyondLimit. Its text mentions both overlap and size, so that mapping is a judgement call. I'm also documenting that a false return from replace leaves the part unchanged. OoxmlDocument's lambda for countSharedStringUses has to pass the Error through. Tests should check the kind for an over-limit sheet and for a malformed one.